The main window's mode and command code reaches its window through a process-wide handle and names its controls by bare numbers such as 10001, 10003 and 11031. Every helper silently assumes there is exactly one main window, so a second window or a test fixture cannot drive this code independently, and the numbers say nothing about which button is meant. The wanted outcome: each handler works on the main window it is given and holds no hidden global state, every control is referred to by its resource name, and the visible behaviour of the buttons, menus and panes stays the same.

Right now nearly every helper here starts by calling mainWindow() or mainState() with no argument. redrawMenuBar, enableMenuItems, highlightMenuPosition, showMode, switchMeasurementMode, the measure and database buttons and toggleSettingsStrip all do this, and so do paneWindow, controlWindow, findDescriptor and findClassDescriptor. Yet onMainCommand already receives the window as its first parameter and only uses it for exportGraph and ShellExecute. refreshControlStates even takes an HWND and ignores it. Controls are named only by literals: 10003 is the settings toggle, 10005 the logo, 10006 and 10007 read and set up, 10200 and 10400 the tables, and 11031 to 11035 the capture buttons.

The layout side is moving off its file-level fonts array, mainWindow handle and initial outer size, and onto a Layout held inside the window's MainState. Once that happens, there is no global for this file to fall back on. So I am threading an HWND main through every function here, starting from the window that onMainCommand gets. Keeping a global and setting it on creation would be simpler, but it is the very hidden coupling I want gone. The lookup helpers are moving to take the window anyway. The tests will call controlWindow(main, ...) and paneWindow(main, ...) as well.

For the identifiers I will use the IDC_ names from the resource header, which the descriptor tables now include as well. Both ends then share one definition. One spot needs care: the capture loop counts from IDC_CAPTURE_TO_CLIPBOARD to IDC_CAPTURE_COLOUR_DOWNLOAD by incrementing the id. That only works while those five names stay consecutive in the header. I need to confirm they keep the current 11031 to 11035 run, or the loop will touch the wrong controls.

While I am in here, I will tidy the command switch. toggleSettingsStrip and the one-line refreshControls wrapper can become file-local, taking the window. The read and set-up bodies move into small functions so the switch stays uniform. Before dropping the public refreshControls() and toggleSettingsStrip(), I have to check the header and any other callers, since those declarations go away. highlightMenuPosition and showMode keep external linkage but gain the window parameter, so their callers also need updating. The CMD_REFRESH_CONTROLS case currently enables the logo again after refreshing. That is redundant, because refreshControlStates already shows and enables IDC_LOGO unconditionally, so the extra call can go. I also need the instrument link header here, for instrumentLink() and the link calls.

Behaviour has to stay identical. redrawMenuBar must still skip DrawMenuBar until the window is visible, because Wine loses the caption if the frame is redrawn during creation. It will now test the passed window rather than a global. The ordering inside the settings toggle also matters. The visible pane must be hidden before the strip comes back, then the pane rectangles are set, the results windows and tables refitted, layoutAll run, and the pane shown again. Moving that function must not reorder any of it. The measure and database buttons keep their mark-selected arguments, now written as IDC_MEASURE and IDC_DATABASE.

The tests should check that every descriptor's control is found through the given main window, with the right parent and text. The startup text expectations need rewriting with the new names. Lookups of identifiers just past a table's range, or in a gap, should return null. The right-anchored toggle and logo placements should match the values the tests already expect. isBold in the tests should take a window instead of an id, since there is no global lookup left for it to use.